Editing an infrastructure device starts a transaction on the shared database session at the operator's first keystroke in the record or in its notes. That transaction stays open until the window is closed with "Zapisz" or "Anuluj". While the window sits open, the device and its notes stay locked for other workstations, and the shared session is stuck inside that transaction. Instead, nothing should be held while the operator edits. "Zapisz" should write the device and its notes in one short step, and should refuse to save if another workstation changed or deleted the device in the meantime. "Anuluj" should write nothing.

Today the header describes the editor as working inside the shared session's transaction. BeforeEdit on QInfra, and BeforeInsert/BeforeEdit on the notes dataset, call startTransaction, which calls Transaction.Begin() on a TInfraEditTransaction. FinishRecord passes that transaction to FinishInfraEdit, which posts and commits on save or cancels and rolls back otherwise. The "T" label shows Transaction.Active(). For a new device, the caller begins the transaction and then inserts. The cause of the trouble is that the transaction's lifetime is tied to how long the window stays open, so the locks last as long as the operator takes.

I want to replace the transaction member with a TInfraDraft. OpenRecord calls Draft.Open(infIndex), which snapshots the device row and its notes. From then on, the notes grid works on a session-private temporary table under the notes table's own name. That way the grid's queries stay unchanged and never touch the shared table. The record's own changes simply wait in QInfra's edit buffer. startEdit then only marks the draft touched, sets "T" and enables "Zapisz". The label now means "something to write", and its comment and onShow should say so.

I prefer this over keeping plain notes queries and writing diffs by hand, because the shadow table keeps openNotes and the grid unchanged. At save time, FinishInfraEdit runs a short transaction: it calls EndEditing, then CheckUnchanged locks and compares the device row and its notes with the snapshot, then WriteNotes leaves out blank notes. A refused write calls ResumeEditing, so what the operator typed survives. OpenRecord has to stay separate from the reload, so I am splitting out a reopenRecord that reloads QInfra without retaking the draft. That reload is probably needed after a refused or repeated save.

The hideEvent delete of blank notes now runs against whichever table the name resolves to while the edit lasts, so it only affects the copy; its comment has to change. The AddInfraDevice and EditInfraDevice comments need updating as well. Edge cases are a new device (key 0, nothing to copy), the draft destroyed without a save (Discard in the destructor), and a device deleted elsewhere. Tests should pin down that no transaction is open during editing, that a concurrent change makes the save fail while keeping the edits, that "Anuluj" writes nothing, and that blank notes are not written.